The report window can now draw its own figure for each true triangle, with overlays the user turns on. The report PDF saved from the app still prints only the window's figure and knows nothing of those overlays. Saving the report as PDF should give the same drawing the user sees, with the same overlays, so that the saved page matches the screen.

Right now `ReportActions::showReportWindow`/`openReportWindow` and `refresh` call `window_->showReport` with only the report. `saveReportPdf` builds its page from `figure_.ops()`, `model_.printedValues()` and `report()`. The report page now also carries the given values and an overlay set, so the report's drawing can be made from them. This file has to supply both. The given values come from `model_.reportInput().given`. The overlays live in the report window's figure widget, so I include its header and read `window_->figure()->overlays()`.

The window may never have been opened, and it may have no figure. In either case I fall back to a default `drawing::OverlaySet` rather than dereferencing null, so a PDF saved before the report window has ever opened still works. The window also needs the given values when it shows a report, both on open and on refresh, so it can draw the figure. A test should save a PDF with no window and with a window whose overlays are set. It should also check that the other callers of `ReportPage`, such as the CLI and existing tests, are updated to the new fields.